Measurement files and exported PDFs do not record which version of the program produced them. When a file turns up later, perhaps with a quirk or something to compare, there is no way to tell which build wrote it. Each measurement file should name the program and its version. Reading a file should give that name back. Files written before this, which lack the name, must still open exactly as they do today, and a file whose program entry is not text should be refused with a clear message. The PDF creator and producer fields should name the version as well.

Today measurementFileBytes writes format, version, picture, time, disk, orientation, groups and spots. The reader builds its top-level Object from exactly that list of keys, so any other key is refused as an unknown field. Nothing in the file tells which build wrote it. The file-format version number only describes the layout, not the program. So I am adding a "program" entry holding programNameAndVersion, which comes from the shared program_version header that the PDF export code also uses. That way the PDF creator, the PDF producer and the measurement file all state the same version.

On reading, "program" has to join the accepted key list, or new files would be rejected as damaged. It also has to stay optional, because existing files lack it. I am not bumping the format version, since the entry adds information and changes nothing else. The reader fills MeasurementRecord::writtenBy only when the key is present and uses top.text so that a non-string gives the usual "„program“ není text" message. A file without the entry should read with writtenBy empty and everything else unchanged. Writing always stamps the current program, so a rewritten old file will name this program rather than an empty value.

For the tests, I will add a damaged-file row where program is the number 1, expecting "„program“ není text". A separate test should check that the written bytes carry "tarmelova-sit " plus programVersion, and that reading returns the same string in writtenBy. It should also check that a file with "program" erased reads with an empty writtenBy and otherwise matches photoRecord. Finally, writing that record again should give byte-for-byte the same output as a fresh write.